Several test sources are not laid out the way the project's automatic formatter wants, so a formatting check or a formatter run touches them. The test files should be brought into the formatter's standard layout, with no change in behavior, so that later diffs show only real edits.

In the barline test, the `barline` helper's default `staves` argument wraps awkwardly: the braced list `{{8, 1}, {8, 2}}` is split across two lines at a deep indent. In the `SpansAndKinds` table, the "final over two staves" row puts its name and parameter list on one line and its expected output on the next. That mixed wrapping is what a clang-format style with a 100-column limit and bin-packed braced lists probably rewrites. When the row has to wrap, it puts each element on its own line. For the helper, it breaks after the first parameter and keeps the default list whole. The sibling test files get the same treatment: joined signatures, one-field-per-line struct members, and a sorted include order.

I am only running the formatter, not hand-editing, so the layout comes out consistent and reproducible. No values, default arguments, expected strings or test names change. The tests need no new assertions. The existing suite should pass exactly as before, and a formatter dry run over these files should then report nothing.